The help text for `kx7q-cli write` (and for `read`) is broken in the source. Many of its string pieces contain a raw line break instead of a `\n` escape, so a C++ string literal runs onto a second line. That is not valid C++, so the file does not compile and the tool cannot be built. The help should read exactly as intended, with the same wording and line breaks, and the source should build again.

kWriteHelp is made of adjacent string literals, concatenated into one text. From the "PORT \"virtual\"" line on, each piece ends with a real newline inside the quotes, and the closing quote sits alone on the next line. A string literal cannot span a physical line, so this is a compile error. Probably at some point the escape sequences were turned into actual line breaks. Even if a compiler accepted it, the output would be right: the blank line after "to try the exchange." already has two line breaks, and the last option line still ends with one before the semicolon closes the whole constant.

The fix is to put `\n` back at the end of each piece, `\n\n` where a blank line separates paragraphs, and to end the last piece with `\n";`. The wording stays exactly as it is. I could rewrite the whole constant as a raw string literal, but the lines above the broken region already use the escaped style, and mixing styles in one constant is harder to follow.

kReadHelp in the read command has the same damage and needs the same repair. The other command help strings still need a look for the same problem. A test should check that the project compiles, and ideally that `write --help` and `read --help` print the expected text: the blank line after "to try the exchange." and a trailing newline after the --trace line.